In a Wayland session, global hotkeys only reach the program while one of its own windows is active. The settings dialog's hotkey group gives no sign of this, so users set a hotkey, press it from another application, and nothing happens. The dialog should tell them, only where it applies, how to bind the program's command line in the desktop's own keyboard settings. On desktops where hotkeys work everywhere it should stay silent. It must also not crowd out the existing control for giving freed desktop shortcuts back.

The hotkey group already has one button that appears only sometimes. BntRestoreDesktopShortcuts is placed at 232, 17, size 106×22. updateRestoreDesktopShortcuts shows it when freedDesktopShortcuts returns a non-empty list and a restoreDesktopShortcuts hook exists. Nothing in the dialog knows whether the desktop lets the program's key grabs through. So I am adding a plain string to SettingsWinHooks, desktopKeyBindingHint, and leaving the dialog's logic simple. The platform side decides the wording, and an empty string means the button stays hidden. A bool plus a fixed text inside the dialog would tie the dialog to Wayland details, and the string also carries the right instructions.

The new button, BntDesktopKeyBindings with the caption "在桌面中绑定", takes the same geometry as the restore button. Its visibility is set in updateRestoreDesktopShortcuts, right after the restore button's, and it shows only when the hint is non-empty and the restore button is hidden. Freed bindings waiting to be given back are the more pressing action, so they win the spot. Clicking the button shows the hint through ShowSettingsMessage as information and touches no settings. WireSettingsWindow gains a defaulted hint parameter that it copies into the lambda and the hooks. Callers that should pass a real hint still need a look.

The test fixture gets a keyBindingHint member fed to the hooks. The test should check three cases. With no hint, the button is hidden. With a hint, the button is visible with the expected caption, and clicking it shows exactly the hint text while the settings stay equal to before. With freed shortcuts present, the restore button shows and the hint button does not.